The player object that the activity data manager keeps is changed in place on the session thread every time a reply arrives, while main-thread code such as delegate callbacks and the facade may be reading it at that moment. The main thread should always see a complete, unchanging player. Each newer state should reach it in order, and apps should be able to get the current player from the facade.

Today updatePlayerData creates user_ once and then sets achievements, point balance and unclaimed counts directly on that object. updateActivities also updates achievements found through achievementWithIdentifier in place. Meanwhile userInfoDidChange grabs user() on the session thread and passes the same pointer to the delegate on main, so a reader can see a half-applied update. I'll make every update build a new KDUser, copied from the previous one and sharing its unchanged achievements, and copy any achievement before changing it. The session keeps its newest state as sessionUser_.

A plain mutex around user_ isn't enough, because readers hold the pointer across calls. Instead, publishUser posts the new object to the main thread, and user() returns the published one. The published slot lives in a small shared struct with its own mutex, probably so that a posted hand-off still has somewhere to write if the manager goes away first. Since publication happens on main, the facade now reads user() inside the main-thread callback. A test should check that kudos_->user() appears and that kudosDidUpdateUser gets the new user.